Tests that change process-wide state, such as the umask, resource limits, signal dispositions or the default locale, put it back by hand afterwards. If an assertion ends a test early, the restore never runs and the change leaks into later tests. We want that state restored reliably, and we want any test that leaves the process changed to fail.

In TAtomicFileTest's SharedFilesKeepTheirRightsAndSettingsAreDurable, the code saves the old mask from ::umask(027) and calls ::umask(mask) again after the loop. The loop itself holds only EXPECTs, but that restore is still a bare trailing call, and any early exit skips it. Every later test would then run with 027. The other tests use the same pattern for RLIMIT_FSIZE, SIGXFSZ and QLocale::setDefault. So I am adding scoped guards in support/ProcessState.h, and in this file the mask becomes a const TUmask held for the whole test. Its destructor puts the mask back, so no explicit restore is needed.

I chose RAII over the try/finally-style bookkeeping that the existing code hints at, because destructors also run when a fatal assertion returns early. The test main gets a listener after the folders' one, so a case fails if it leaves limits, environment and similar state changed. The test here should still pin down the resulting file modes under the 027 mask.